When a sign-in or password-reset request is refused with 429, the answer does not say how long to wait, so the application can only show a vague "try again later". These refusals should carry a Retry-After header, in whole seconds, reflecting the actual remaining block. Also, a password-reset request for an address with no account currently does less work than one for a real account, so the two can take noticeably different times. Both cases should do the same work up to the answer, so nothing about them tells whether an address has an account.

Right now `login` and `reset_request` each check two limiters and throw a plain `http::Error(429, ...)` with only a message. Login checks `account_failures` and `address_failures`; reset checks `reset_requests` and `address_failures`. I want a small helper, `too_many`, that builds the 429 with a Retry-After header, and I want it used here and in the other handlers that throw the same kind of refusal. When two limiters guard a request, both must clear before the caller can succeed. So the wait is the `std::max` of each limiter's `retry_after` for its key. The helper clamps the value to at least one second, so a block that is about to lift never tells the client to retry at once. The login test should show that after five failures the header sits between 890 and 900 seconds.

In `reset_request`, the code row is already written for unknown addresses so the ids stay in one sequence. But the mail is enqueued, and `mail_queued` is called, only when a user exists, and that difference shows in the timing. Rather than adding an artificial delay, which is hard to tune, I'll do the real work in both cases. The mail is enqueued to the account's address, or to the typed address when there is no account, with the same subject and body. For the unknown case I then delete that outgoing_mail row inside the same transaction, so it is never committed. The dispatcher is woken either way. The only remaining difference, the delivery, happens on the dispatcher's thread after the answer has gone out.

The test for the unknown address should check that outgoing_mail holds only the real mail. It should also wait briefly and confirm that the outbox still has a single message.